Today the tape can be printed or exported as a PDF, but the Range Breakdown never goes along with it. The entries also cannot be pulled into a spreadsheet. People who quote jobs want the breakdown on paper next to the tape, and they want a CSV of the entries they can open elsewhere. File should get an option to include the Range Breakdown in the printout and the PDF. It should be on by default and usable only when the latest range solution has items. File should also get an "Export as Spreadsheet (CSV)…" item that suggests the tape's name.

Right now Print passes only the text and the tape name to PrintTapeWithDialog. ExportPdf builds its suggested name inline from completeBaseName plus ".pdf" and puts it in StartFolder. The breakdown has no route into either output, and the only export is the PDF. I'm adding a checkable File menu action whose state sits in breakdownWanted_. It starts true and is kept apart from the action's check, so the user's choice holds even while the action is disabled. I don't want to work out whether the latest range solution has items on every key press. Instead I refresh the action on the menu's aboutToShow, using HasBreakdownItems on the document's entries. It is enabled only when there are items, and checked only when there are items and the user still wants them. PrintedSection returns the breakdown from BreakdownForPrint when wanted, and nullopt otherwise. Print takes it as a lambda, probably so it is worked out only once the dialog is accepted.

For CSV I'm taking the name-suggestion code out of ExportPdf and into SuggestedExportPath(suffix), so both exports share it. The file dialog needs a new FileQuestion::ExportCsv value and its own case in DialogQuestions. The menu item needs an object name, mnuExportCsv, so tests can trigger it.

Tests should cover a CSV export the disk refuses, and one whose folder no longer exists. Each should be reported as "Quorvane cannot write the spreadsheet" with the native path and the reason. An older file of the same name should stay untouched, with nothing left beside it. When there is room, the export should succeed and begin with the header row and the first entry. The breakdown option also deserves a check: disabled with no items, and remembered when the user turns it off.